The Next navigation logic keeps its own list of the controls it reads. There is a separate enumeration of the radio buttons and folder fields, plus an answers record with one member per control. The main form has to copy each control into that record by hand. Any new choice on a page means touching the enumeration, the record, the switch lookups and the form, and these can drift apart. Next rules should name controls the way the page table does, so adding a choice is a single rule edit. The binding and rule tables should also stop hard-coding their element counts.

Today btnNextClick builds an Answers value by reading eight controls into named members: radLAN, radPeer2Peer, radHost, radWorkstation and four edt fields. It then passes that value to DecideNext. In the navigation code, Choice values are mapped back onto those members by switch functions. The same control names therefore live in three places: the enum, the struct and the form code. The event binding table is also declared as a std::array of size 22 in the header, so every added binding forces a count change.

I'll make NextRule carry control names as string_views, matching the page table. Answers becomes two callbacks, checked and text, keyed by control name. The form can then just forward to form_.Checked and form_.Text through lambdas capturing this. To decide whether a named control is a field or a checkable control, navigation can look up the control's kind on the rule's from page. That is better than keeping a parallel enum, since the page table already knows the kind. One consequence is that text is read lazily, only for controls a rule actually names, and no longer eagerly for all of them.

For the tables, I'll keep constexpr to_array storage in an anonymous namespace and export a span of const elements under the existing name. Callers then no longer depend on the count. The header must swap array for span and functional, and the bindings header probably needs the same span declaration.

Tests should build Answers from maps in which absent controls read as unchecked or empty. They should also confirm that each rule still leads where it did before.